When an atomic write or an append fails, the file layer only returns false, so callers cannot tell the user why. "No space left on device" and "Read-only file system" look the same as any other failure. The stores, the crash log and the voice recording need to say once, in plain words, why a save did not happen. There is also no way to make a test see a full or read-only disk. Tests need a way to make the next few writes fail with a chosen error. The file on disk must stay as it was when a write fails.

Today `writeAtomicBytes` and `append` return false on any failure and do nothing else. Worse, the errno that a caller might read afterwards is often not the real cause. In `writeAtomicBytes`, a failed write is followed by `close` and then by `unlink` of the side file, and either call can overwrite errno. In `append`, `close` runs after a failed write or fsync. So even a caller that tried to read errno could end up reporting the cleanup instead of the full disk.

My plan is to capture the error at the point of failure, before `close` or `unlink` runs. A small helper will store that error in a thread-local and also set errno, then return false. If the error is 0, it falls back to EIO so there is always a reason to report. An unsafe name reports EINVAL. A failed `close` counts as the error only when everything before it succeeded. A failed rename reports its own errno. The value lives in a thread-local rather than a global so that a write failing on one thread does not overwrite the reason another thread is about to report. A string accessor then turns the stored error into `strerror` text for the callers.

For tests, I want a seam that fails writes without touching the real disk. It holds an error code and a remaining count, where -1 means every write until it is cleared with error 0. I'll keep it in a lazily created singleton. The hot path calls only `Singleton::existing()`, so it costs almost nothing when no test has set a fault. The count is decremented with a compare-exchange loop, so two threads cannot both take the last fault. The setter stores the count before the error. That way a reader that sees the new error never pairs it with a stale count.

The fault should look like the real failure. For ENOSPC on an atomic write, the directories and side file get created, `fchmod` runs, and the write itself fails with the injected errno. The side file is then unlinked, exactly as on a real full disk, and the target is untouched. Any other error, such as EROFS, fails before anything is created. In `writeAtomicBytes` the fault is taken after the name check, so a rejected name does not use up a fault. `append` takes the fault first and fails before opening anything, which is probably fine, since a full disk blocks an append entirely.

Beyond this file, the header needs the new declarations and a short description of how each fault behaves. The callers that report unsaved data, such as the stores, the crash log and the recording, still need a look. They have to read the reason right after the failure and say it only once. I haven't checked their once-only logic.

At this level, a test should show several things. An ENOSPC fault leaves the old file intact and no side file behind. An EROFS fault creates no directories or files. A count of 2 fails exactly two writes and the third succeeds. A count of -1 keeps failing until cleared. The stored error, its `strerror` text and errno after the failing call all match the injected error rather than anything from cleanup. Passing error 0 clears the fault.